The print code, and the sources around it, are wrapped and indented inconsistently. Some statements break well short of the line limit while others run far past it. Case labels sit at different depths in different files, and one-line getters are split over three lines. The formatting should follow a single wider column limit and one style everywhere, so diffs stay small and reviews stay on substance.

In this file the layout has drifted. OrientationCode spreads a short ternary over three lines, and PrintTarget::destination uses a three-line body for a single return. In PrintJob::finish, the fileio::ReplaceFile call runs on as one very long line. None of this changes behaviour. The neighbouring sources show the same mix: DrawCircle and CalculateMonth have narrow wraps, and switch cases sit flush in one file but indented in another. So the fix is a project-wide pass with one formatter setting and a wider limit, probably around 120 columns judging by the longest lines that now fit. Hand-fixing only the worst spots would not stop the drift.

For this file that means joining the ternary and letting its second branch align under the first. The getter becomes one line. The long ReplaceFile call breaks after the opening parenthesis, with its arguments on a continuation line. Every token stays as it is, and the error path that builds reason_ is untouched. No test needs new assertions. The existing build and test suite should pass unchanged, since this is whitespace only. A formatter check in CI would keep the style from slipping again. I still need to look at whether such a check exists.